A table's cached rows are reused as long as the folder's modification time is unchanged. Editing the schema or checksum file in place does not change that time, so loads return rows typed and marked by stale files. Cached loads should notice these edits. Callers that derive results from the rows also need a way to tell whether the rows were actually reloaded.

Today TableCache keeps entries, dir_mtime and a snapshot of the listing, and clear() resets those. Freshness rests on the directory's time and on per-file checks of the record files. The schema and checksum files are read fresh on every load, but the cached rows were built against the old versions of them. An in-place rewrite of either file leaves the directory's time alone, so stale rows survive. I will store the schema and checksum file times next to the rows. load_table_locked takes both times before it reads, and it clears the cache when the schema time is missing or either time differs. Taking the times first means a change that races the reads shows up at the next load. Since FileTime now carries size, inode and ctime, a same-tick rewrite is also caught. clear() has to reset both new fields.

I am also adding a generation counter that is never reset, including by clear(). load_md_files bumps it whenever it reads record files, so the database cache can reuse foreign-key results and views while every table's generation is unchanged. Tests should check three things. An in-place schema edit forces a reload. A checksum edit alone forces a reload, including a checksum file appearing or disappearing. Repeated cached loads leave the generation unchanged.